Top-level windows have no way to read or set their restored ("normal") bounds while they are maximised or minimised, as the classic window placement allows. Apps that save and restore window layout need those bounds, and they need a restore to put the window back there.

Today ShowWindow and HostWindowState just overwrite WindowState when a top-level window is maximised, minimised or restored. Nothing keeps the bounds the window had before. Reading Bounds while maximised gives the maximised rectangle, and there is no way to say where a later restore should land. I'll declare GetWindowNormalBounds and SetWindowNormalBounds in this header, next to GetClientRectInWindow. Both state paths will go through one helper. When it leaves SIZE_RESTORED, it saves Bounds as NormalBounds. When it comes back, it reports whether the caller set explicit normal bounds. Only then do we move there, after the host has been told to show the window.

For the getter, a window in the normal state returns Bounds. Otherwise I ask the host through a new IGuiHost::TopLevelNormalRect, which defaults to false. Qt can implement it with normalGeometry(), and I widen that content rectangle by the native frame margins. I do this only when no explicit value was set and the rectangle is non-empty; otherwise I return the saved NormalBounds. The setter moves a normal window at once and stores the bounds for a maximised or minimised one. Tests should cover three things: bounds set while maximised are applied on SW_RESTORE and on a host-driven restore, the getter returns the pre-maximise bounds, and the window survives being destroyed during the move.